When the component collects a playlist's items from the host, each item is added to the list by inserting a one-item view at the end. This is a roundabout path. Each item should be appended directly, with exactly one counted copy per item and the same order as before.

Right now `item_collector_t::receive_item` wraps the handle in a `single_item_view` of length one and calls `insert_items` at `m_list.count()`. That is a general insert used for the simplest case. It probably costs more per item than a plain append. It matters more now that the test host passes the playlist's own reference directly instead of lending a fresh copy for each call, and marks when collection ends. That leaves the collector's copy as the only reference work per item. Calling `m_list.append(handle)` keeps the intent obvious and stays on `List`'s own type, so the tables are still not involved.

Before switching, I need to confirm that `List` has an `append` taking a `service_ptr_t<metadb_handle>`. It must copy the handle, adding one reference, and not adopt it. Otherwise the counts change. A test should pin down three things. Each collected item gets exactly one `service_add_ref` from the collector. Items keep the host's enumeration order. The releases balance when the list and playlists are destroyed.